The detail dialog's extra-file list uses fixed template widths, so its narrow columns cut off their headers; today a tooltip on each header is the only way to read them. Every column should be at least as wide as its header needs, wider where the template says so, so the full header shows without hovering. One-line label widening should also stop being a separate step in each dialog.

Right now CDlgShousai::OnInitDialog calls WidenOneLineLabels right after DialogBase::OnInitDialog, as the sort, layout and extra-file dialogs also do. InitHukaListColumns inserts the four columns at their template widths and then puts each header text into a tooltip, because the narrow columns show only the start of their headers. The tooltip only works around the truncated header. The better fix is for the list to size a column to whatever is larger, the template width or the width its header needs, when the column is inserted. That makes the tooltip redundant, so the column loop collapses to plain InsertColumn calls. I expect the label widening to belong in one shared place rather than in every dialog, but I still need to check where that happens before I drop the per-dialog calls and the fit_labels include here and in the sibling dialogs.

The test should pin down the resulting width: for each column, the larger of the template width and the width the header needs. That way a template width that is already wide enough is kept exactly as it is. The test should no longer expect a tooltip on the header items.